When a panel is larger than the main window's workspace, part of it can't be reached. The ADC panel, for example, is 940 by 700 and doesn't fit a main window resized to around 893 by 600. The area should scroll horizontally and vertically so the right and bottom edges of such a panel can be brought into view. Users on smaller screens currently lose access to controls.

The main window hosts panels as subwindows inside a QMdiArea. A panel whose frame rect, set through SetFrameRect, is bigger than the viewport currently appears to leave the area unable to scroll to its far edges. That is probably because the scroll bars are turned off or because the subwindow gets clamped or resized to the viewport when it is shown from SMenu_ADCClick. I still need to check how the area is configured and how the panel windows are placed before choosing the exact fix. Shrinking panels to fit isn't acceptable: their layouts are fixed-size, and the earlier setup-dialog test already cares about rows staying visible. So the area itself has to scroll.

The test should build the fixture, show the main panel at 893 by 600, and give the ADC panel a 940 by 700 frame. After opening it and processing events, both scroll bars should have a maximum above zero. With both bars scrolled to their maximum, the subwindow's right and bottom edges should land within the viewport's width and height. That pins down that scrolling actually reaches the far corner, not just that a scroll bar exists.